Reading stored embedding blobs handles partial trailing bytes in two places with two policies. The codec rejects a blob whose length is not a multiple of four. The store works around that with its own truncating helper. The decoder itself should read every whole component and ignore leftover bytes, so every caller gets the same result.

Today EmbeddingVectorCodec::vector returns an optional and gives nullopt when the blob size is not a multiple of four. The store guards against that in fetchEmbeddings with a local vectorOf helper. The helper trims the blob to whole 4-byte groups, decodes it, and falls back to an empty vector. So the "damaged row still yields the components it holds" rule lives in this one file instead of in the codec. I'm changing the codec to return a plain vector that reads whole components and drops the remainder. Once it does that, the helper is redundant: fetchEmbeddings can pass the QByteArray straight to the codec. Deleting the helper beats keeping a wrapper around a decoder that can no longer fail.

Other callers of vector that unwrap the optional probably need the same update; I still need to check them. The codec tests should pin down the edge cases. A blob shorter than four bytes gives an empty vector. One or two complete components followed by one to three stray bytes return exactly those components. The round trip still preserves special bit patterns.